The sheet-marker tests have grown padded with cases that repeat what a neighbouring case already proves. The row-height tables include far-out heights that add no new boundary. The resource-name checks spell out every marker family and several sizes when a few representative names would do. This makes the tests slower to read and harder to keep in step with the placement rules. Trim each test to the cases that still pin every threshold and naming rule. Keep the comments that explain the tricky edges, so a reader can still see where each rule changes.

Right now MarkerSetFollowsTheRowHeight checks eleven row heights in five short rows of cases. GripAndMarginFollowTheRowHeight checks six. ResourceNamesAndLabCaseStates asserts a resource name for almost every marker family and for both grip sizes. Much of this repeats itself. Height 5 gives the same (6, 0) answer as 9, and 40 the same (20, 2) answer as 22. In the grip table, 9 repeats 10 and 30 repeats 15. The named cases differ only in family prefix and size suffix, which one or two cases already exercise.

What I need to keep are the pairs that sit on either side of each change. For the marker set those are 9 and 10, where the offset goes from 0 to 1. Then 11 and 12, where it goes to 2. Then 12 and 13, where the size becomes 12, and 16 and 17, where it becomes 16. Then 21 and 22, where it becomes 20. The remark that 21 minus 2 is still below 20 explains the last edge, so it stays. For the grip, 10 and 11 and then 14 and 15 hold both steps. Dropping 9 and 30 does mean the test no longer says anything about heights outside that band. I accept that, because the boundary pairs carry the rule. I pack the marker cases into two lines with their comments merged, rather than keep one line per step.

For the names, I keep NOTE12 and LABINHSE20. LABINHSE20 is probably the least regular suffix, and together they cover two families and two sizes. I also keep every negative case: the missing 14-pixel set, kMarkerFamilyCount, and GripResourceName(16) returning empty. pull12 alone shows the grip naming pattern. The lab-case state part of the test below this point is left as it is.

Nothing in the code under test changes, so no caller needs a look. The same kind of trimming is going through the other test files in this pass, so the style should match across them. The tests still have to pin every threshold height with its exact size, offset, grip, inset and single-row margin. They also have to pin one positive name per pattern and all the empty-string refusals.